Generating a map locks the window for the whole run. The progress log and bar only update because the generator's progress steps let queued events through, and a long script cannot be stopped. The window should stay responsive while a map is generated: the log keeps the newest phase in view, the bar shows, Generate is disabled until the run ends, and Stop ends a long run cleanly. Error messages should also name the script line the way a person sees it, with a lone CR or LF ending a line. Otherwise the wrong text is reported.

Today the window tests drive a generation with a mouse click on cmdRandomMap and take for granted that the click returns only when the run is over. The progress test shows how far that goes. It starts a zero-interval probe timer that fires inside the generator's progress steps, clears the log, waits for the tmrProgress timer to write to it, and records whether Generate was disabled, the bar visible and the caret at the end. All of that happens inside one blocking click. The other checks read harness.module.gMap, gHeader, gScriptError and gStatsText, and look controls up by names such as lblError, Progress and lblProgress.

The window now runs generation off the event loop and can be stopped, so that style of test no longer fits. A click on Generate returns at once, with the progress timer running. Each test that only needs the outcome therefore calls harness.generate(), which probably clicks and then waits for generationFinished. That replaces the local generate helpers the file-command and hostile-file tests kept. The state the tests read is a WindowState on the harness, with level, header, resultText and statsText, and the preview is reached through preview() and not picture1(). I am renaming every control lookup to the new object names: resultLine, progressBar, runReport, generateButton, playersButton and progressTimer.

The progress test becomes direct. Three SMOOTH lines would finish too fast to watch, so I am loading one SMOOTH line and one ISLAND line with a count of 32767, which keeps the run busy long enough. Right after the click I check that the progress timer is active. I use QTRY_VERIFY to wait until the log contains "Creating Land/Lakes", which proves the timer refreshed the log past its first phase. The log must still start with "Processing Script" and a newline, Generate must be disabled, the bar visible, and the caret at the end of the text. Then I set up a QSignalSpy on generationFinished, trigger stopAction, and wait. Once finished, the timer must be inactive, the bar hidden and Generate enabled again. This covers the part the old test could not reach: a run that is cut short still leaves the window usable.

The result-text case changes on purpose. The script "PLAYERS=Q\r \nZ\r\n" used to produce "Error on Line 1 - PLAYERS=Q : Z", because the blank between CR and LF kept it as one line and the CR LF pair was shown as a separator. The window now splits lines the way an editor shows them, so a lone CR or a lone LF ends a line. Line 1 is then just "PLAYERS=Q", and the message carries no " : Z". I am rewriting the comment on that row to say the interpreter would read one line while the window reads three. The row without CR LF still expects "Unrecognised Command! ".

The other checks keep their meaning. The idle window has an all-zero level of ImageBytes, an empty header, a hidden result line and a hidden bar, and the start picture is sea-coloured and differs from the level's picture. The player button still cycles its captions. Three clicks still put 3 in header byte 88. A STATS run must still show the stats, a "Time Taken" line, "Script Processing OK", exactly one beep, and a preview that matches the level.

Last, I am moving the QRegularExpression include above the project headers, as the other test files do, so system headers come first.